Today the serving process adds the seat port's firewall rule itself on every start, so it needs privilege. It also picks a firewall tool merely because it is installed. The server should run without privilege, the rule should still be ensured before each start, and only a firewall that is actually running should be used.

The header comment says the rule is added "on every start" by the server. FindFirewallTool returns firewalld whenever firewall-cmd is on $PATH, and otherwise ufw whenever ufw is. A host with firewalld installed but stopped therefore gets commands that do nothing useful. I am moving the rule into a separate privileged start step. The service manager runs SeatWarden --ensure-firewall before each start, so the serving process can run unprivileged. I am documenting that step in the header.

Detection becomes "firewall-cmd --state succeeds" or "ufw status reports Status: active". This needs RunCommand to capture stdout, and I am bounding the captured output. When no firewall is active, the message goes to the console only and not to the diagnostic log, because the privileged step must not write into the folder that the service account owns. The unit file probably needs a matching start step. Tests should check tool detection, the parsing of the long options, and that PlanFirewallSteps still yields no steps for None.